Polling a watched directory tree sends back its whole path list every time anything in it changes. For a large project that means thousands of paths to serialize, send and re-parse because a single file was added or deleted. The poll should be cheaper when the caller is only one step behind. If the caller passes the fingerprint of the tree's last poll, the answer should say just which paths were added and which were removed. A fingerprint the shell does not recognise should still get the full listing. The unchanged-tree reply stays as it is.

Right now poll_directory_tree lists the tree, turns the listing into paths with tree_paths, and computes paths_fingerprint over them. If `since` equals the new fingerprint it answers with "paths":null. In every other case it writes out the full "paths" array. The caller already sends the digest of what it last saw, but the shell keeps nothing about earlier listings. A fingerprint is a digest, so the old paths cannot be rebuilt from it, and a full answer is the only one available. To answer with a delta, the shell has to remember the previous listing.

I'll keep a small process-wide cache of the last listing per watched tree, holding a key, its fingerprint and its paths. The key is the path plus max_depth, joined with a NUL, because the same folder polled at two depths gives two different trees. The cache is a deque limited to kSeenTrees entries, 8, with the oldest dropped first. Polls can run concurrently, so it sits behind a mutex. A single swap_seen step looks up the key, hands back the stored paths only when their fingerprint equals `since`, and replaces the entry with the new listing. Doing the lookup and the store under one lock stops two polls from interleaving. I considered diffing against any fingerprint ever seen, but that means keeping history without bound. The caller only ever sends the digest of its most recent answer, so one listing per tree is enough.

The edge cases follow from that design. If `since` already matches, I return "paths":null early, before touching the cache, so the stored entry stays valid for the next poll. If the caller sends an older digest, or one from another shell, the entry is overwritten but nothing is returned, and the caller gets the full paths again. This is intended, because the caller's base is unknown. A tree pushed out of the cache by eight others also falls back to the full list. The added and removed lists come from missing_from, a set difference done with string_views into the vectors. Each list keeps the order of the listing it comes from, so the output is deterministic. The new paths have to be copied into the cache while the local copy is still used for the output, and `paths` loses its const, and the diff compares the local copy against the returned `before`.

The reply format changes for the delta case. It becomes fingerprint, "paths":null, "added" and "removed". The header comment must say that when `since` is the digest of this tree's last poll, "paths" is null and the two lists hold the changes. Callers that merge the answer into their state need to handle this form. That consumer code probably needs a look, but it is not in this file.

Tests should pin several things down. The existing change loop now expects "added" to be an array. A new test creates two entries and polls the tree. It then adds lib/b.ts and deletes old.txt, and polls again with the first digest. That answer should have null paths, added equal to the new directory and its file, and removed equal to old.txt. Polling again with the now-stale first digest should give no "added" and the full four paths. Polling with the current digest should still give null paths.